Restoring a saved state whose trailing framework private-data section has a corrupted size field should be treated like any other broken state: the plugin must reject it and keep its current settings, bypass state and audio behaviour unchanged. A wildly wrong size must not cause out-of-range reads, a crash, or a partial state change. This matters because hosts can hand back truncated or damaged chunks.

The framework appends a private-data section after our chunk as it writes it: an 8-byte zero size field, the private bytes, an 8-byte little-endian size for them, and then the identifier "JUCEPrivateData". On restore the trailer is probably found by that identifier and the size just before it is trusted to step back over the private bytes. If the size claims far more than the chunk holds, for example all bits set, that step goes out of range or wraps round. The fix probably belongs wherever this trailer is parsed: the size has to be checked against the bytes actually in front of it, and an impossible value treated as a broken state, not clamped or ignored, since guessing where the chunk ends could restore the wrong settings.

For the test I add a helper, withPrivateTrailer, that builds this layout around a chunk with a chosen claimed size. Then I add a case to the existing BrokenStatesChangeNothing list: a valid { 1, 0, 0, 0, 0 } chunk with three private bytes but a size of ~0. This runs with the instance starting both on and off, and it pins down that nothing changes either way.